While a modem function is starting, the running-activity text shows the mode-entry step (entering modem mode, or the modem check) rather than the function the user asked for, for example the IMEI read. The status should name the requested function from its very first step.

Today CommandEngine::runningText() switches on m_code. If nothing there applies, it asks the exchange that owns m_code for activity(m_code). During the preamble, m_code is ModemMode or ModemCheck. So the text describes entering modem mode, not the function that asked for it. The modem exchange already keeps the function it is working toward in m_followUp. What is missing is a way for the engine to ask which code a step is really for.

I'll give EngineExchange a virtual activityCode(code) whose default returns the code unchanged. ModemExchange overrides it: for ModemMode or ModemCheck with a nonzero m_followUp, it returns m_followUp. runningText then switches on that mapped code and, if the code changed, looks the exchange up again, since the follow-up may belong to another exchange. I prefer this to special-casing modem codes inside the engine. The exchange owns the follow-up, and the base comment already allows preambles for other exchanges.

When there is no follow-up, the preamble keeps its own text. The final fallback still prints m_code. A test should check that during an IMEI start the running text names the IMEI read, not modem mode.